Test fixtures that change engine globals such as g_GameTime put them back by hand. Usually that means forcing them to zero in TearDown, not restoring what was there before. A failed assertion or a forgotten reset can leak state into later tests. Every fixture should restore each global it touches to its prior value automatically.

This fixture's TearDown clears data.heldObjects, calls VehicleScene::TearDown, and then sets g_GameTime to 0. That assumes zero was the value before the test. It also leaves the reset to TearDown, which is a separate, easy-to-miss step. Other fixtures do the same with g_TimeScale, g_QuadLevels, g_PackFiles and g_CamSpeed, or with saved locals that a failing test can skip past. A shared RAII guard fixes this. Its constructor captures the current value, optionally sets a new one, and its destructor writes the old value back. I am generalising the existing ScopedSetting into ScopedGlobal<T> under Support/ so it covers doubles, floats, vectors and matrices as well as ints, and the render tests move from ScopedSetting to it.

Here I declare a gameTime member bound to g_GameTime and drop the manual zeroing. Members are destroyed after TearDown runs, so the old value comes back only after the scene teardown. That should be fine for g_GameTime, but it still needs a look if the scene teardown reads it. A good check is that a test which advances g_GameTime leaves it unchanged for the next test.